When repair puts rows back into a rebuilt table and the new file's keys refuse one (say a movement whose Progr now duplicates another's), that row is not reliably reported by its id. The report should name every refused row by its id, whatever the table's indexes list.

Today takeBackStrays refuses a stray the rebuilt table's keys will not take. It adds the id to its local refused list only when named() has not already covered it, then passes the row over. Separately, takeBackStraysAndNameWhatIsLost builds listedLost from the ledger tables and calls nameListedOnly for each. Nothing carries the refused ids from takeBackStrays to that naming, so the outcome for a refused row probably depends on what the indexes happen to list. I'll add an optional refusedIds out-parameter that collects every refused id, with no named() filter. The caller keeps one vector per table, merges it into listed.ids, sorts, and removes duplicates before nameListedOnly, so listedLost can no longer be const.

One thing still needs a look: a table that has refused ids but no entry in listedLost would not get the merge. The test adds a case to the stale-indexes ledger test, with Movimenti's root zeroed, pages on the free list, and 9200 given 9199's Progr. It pins that Movimenti is not reported whole and "Movimenti id 9200" is said, and the two existing cases stay as they are.